The AVX2 path that samples 2×2 pixel blocks (the "pairs" gather in the wide word source) is slower than it should be. For every group of eight pixels it spills the computed offsets to a stack array and reads them back one at a time. It also always computes four bounds comparisons to decide whether edge handling is needed, even though nearly every pixel sits well inside the image. I want this hot path to do less work per eight pixels while producing exactly the same output, including at the image edges where positions are clamped.

Today the pairs branch builds an eight-lane offset vector with `Offsets(WideHeld(ix, lastPairX), WideHeld(iy, lastPairY))` and stores it to an aligned `at[8]` array. `Pairs`, `PairsBelow` and `Quad` then take that pointer plus four lane indices and load each pair from `from + at[index]`. Straight after that, the code always builds `before`, `past`, `above` and `below` from compares against zero and `lastPairX`/`lastPairY`. It ORs them into `outside`, and only when `testz` says some lane is outside does it fix up the edge lanes.

Two things cost more than they need to. The round trip through memory is one: the store followed by sixteen scalar reloads that feed the address computations. The second is that four compares and three ORs run on every iteration just to find the rare edge case.

For the offsets, I keep them in registers. I split the 256-bit vector into halves and pull out four 64-bit words, each holding two adjacent lane offsets: lanes 0–1, 2–3, 4–5 and 6–7. `Quad` then takes two of those words and uses the low 32 bits for the `_mm_loadl_epi64` address and the high 32 bits for the `_mm_loadh_pi` address. The lane pairing stays 0, 1 | 4, 5 and 2, 3 | 6, 7, so `top0`, `top1`, `bottom0` and `bottom1` come out in the same order as before. The truncating cast and the shift by 32 matter. Offsets are unsigned 32-bit, so I must not let sign extension or the upper half leak into the pointer arithmetic. I considered `_mm256_i32gather_epi64`, but gathers are often no faster than scalar loads, so I stay with explicit loads and only change where the indices come from.

For the edge test, I notice that `WideHeld` already clamps the coordinates, so `heldX` and `heldY` differ from `ix` and `iy` exactly when a lane lies outside the range. I assume `WideHeld` clamps to [0, last], which matches how `before`, `past`, `above` and `below` are defined, but I should recheck that. Under that assumption, two `cmpeq` and one AND give an "inside" mask. `_mm256_testc_si256(inside, all-ones)` is true only when every bit of `inside` is set, so I enter the fix-up branch only when some lane was moved. Inside that branch I still compute `before`, `past`, `above` and `below`, because the existing per-lane masks need them. The now-unused `outside` value goes away, and the zero vector moves into the branch. The fast path ends up with two compares and an AND in place of four compares and three ORs. Equality also catches every out-of-range lane, since a clamp always changes a value that is out of range.

Edge cases: a coordinate of exactly zero, or exactly `lastPairX`/`lastPairY`, is in range, is unchanged by the clamp, and stays on the fast path, which matches the old strict compares. Coordinates far outside, including large negatives, get clamped and so take the slow path. `_mm_extract_epi64` needs SSE4.1 and a 64-bit target. That is fine wherever AVX2 is already required, but if the project also builds 32-bit x86 I need to check it.

No callers of `Pairs`, `PairsBelow` or `Quad` should exist besides this one. If the old pointer-and-indices signatures are used anywhere else, those call sites have to move to the new form.

The test to pin this down compares the wide path against the scalar path, pixel for pixel. It should cover interior samples, samples touching each edge exactly at 0 and at last, samples just beyond every edge and corner, and groups of eight that mix inside and outside lanes. That last case checks that the per-lane edge masks are still applied correctly once the branch is taken.